When I run a plate solve during the step that confirms the pole star, the solution only comes back as a text report. I still have to place the template on Polaris and turn the slider by hand. The solve should lay the template on the pole star and rotate it to match, leaving me free to accept it or adjust it.

Today showPlateSolution only reports the solved stars and pole in a message box, even though the solution already holds image positions for the identified stars. In STEP_CONFIRM the template is placed by a click and turned with horizontalSlider_confirm_match. I want the solve to do both. I'll find the hemisphere's reference star A and the pole star among sky.stars by the ids from patternStarIds, then compute matchAngle with the existing wizard::templateAngleFor. I'll set the slider under a QSignalBlocker so its handler doesn't redraw on its own. The image-to-label step is probably the same code the click path uses, so I'll split it out of the click handler into placeTemplateAt(labelPos, imagePos) instead of copying it. If either star is missing, I do nothing and the manual flow stays untouched.

The header needs both new private declarations. The QProgressDialog include also moves into alphabetical order. The test should check four things once a solve finishes in the confirm step. The template label becomes visible, clickImagePos lies within 0.3 px of Polaris, and matchAngle equals the slider value. Star A predicted from that angle should also land within 5 px of lambda UMi.